With a small search volume, around 12 resels, the corrected p-value can come out smaller than the uncorrected p, or can rise as |t| grows. Both are statistically wrong. The corrected p should never fall below the uncorrected one and should never increase as the statistic grows more extreme.

The corrected p in slot 3 of the result comes from an expected-Euler-characteristic style expression: a polynomial in the statistic times a power term, scaled by the resel count. The existing cases pin its ends and one mid-range value at 100 resels. A huge t gives the floor value, a negative expectation clamps to 1, and one mid-range value matches the closed form. At low resel counts, though, the polynomial can give a value below the uncorrected p in slot 2, probably for small t where lower-order terms dominate, or it can bend so the result is not monotone in t. I plan to bound the corrected value below by the uncorrected p and to keep it non-increasing in |t|. Just clamping to [p, 1] would still leave a bump in the curve, so monotonicity needs its own care.

The test should sweep t from 0.1 to about 9 in steps of 0.05 with 12 resels and unit variance. At each point it should check r[3] ≥ r[2] and r[3] ≤ the previous value, starting from 1, and print t on failure. The existing floor, closed-form and zero-variance expectations must still hold.